Dates, times and timestamps read from the server can shift or come out invalid on a workstation whose clock observes daylight saving, because nothing pins them to a fixed zone. The server's values must come through exactly as stored. The conversion of parameters into the server's message format, and of result rows back into values, should be testable on its own without a live database. A failed write step should leave no open work behind. Each procedure parameter's declared type should be recorded next to the form it is passed as, so the definitions document the real procedures.

Today the procedure component keeps each result value in a Value whose moment holds a Date, a Time on 1 January 1970, or a Timestamp. The server's date and time come apart through firebirdUtil()->decodeDate and decodeTime, and the QDateTime is probably built in the workstation's local zone. A wall-clock value from the server has no zone at all. On a machine with daylight saving, a timestamp inside the spring-forward gap cannot exist in local time, and one in the autumn overlap is ambiguous. So the value the user sees can move by an hour, or fail outright. I want every moment held in UTC as a plain wall-clock value, and the comment on moment should say so. Reading timestamps back from text needs the same rule. A small dateTimeFromText that accepts dd.MM.yyyy HH:mm:ss or dd.MM.yyyy without any zone, and returns an invalid QDateTime otherwise, keeps that in one place.

While doing this I also want to stop calling into the client library just to split a date. Firebird counts dates in days from 17 November 1858 and times of day in ten-thousandths of a second. So adding days to that fixed QDate, and dividing the time by ten for milliseconds, gives the same result as the library and is pure arithmetic. It can be tested directly.

That points to the larger step. The building of the input message and the reading of an output row live in private members, so they can only be exercised against a running server. I'll lift them out as free functions. encodeInput takes the marker names, the values set by name and the codec, and gives back per parameter the SQL type (SQL_LONG, SQL_VARYING or SQL_TYPE_DATE), length, charset and bytes. decodeRow takes the described output fields and a raw message. ParamValue then has to move out of the class into the namespace. The friend declaration for Connection goes, since Connection no longer needs private access once the shared Firebird helpers move out of it into a common client header.

The edge cases belong in encodeInput, and all of them must fail before anything is sent. A parameter that was never set is a programming fault, so it gets std::logic_error naming the component. A text is first encoded to the code page, which already throws for a character outside it. If its byte length exceeds kMaxVarchar it gets a DbError saying nothing was sent. An empty text still needs a declared length of at least one. An invalid QDate is also a DbError. decodeRow throws DbError for a column type the program does not read.

The raw statement pointer becomes a Ref, so an exception between prepare and release no longer leaks it. execute() should roll back the write's transaction when any step fails before the error propagates, and the header comment must promise that. For documentation, ParamDef gains a declared type: none, integer, date, text with a length, or decimal with digits and scale. It sits beside passedAs, which stays what reaches the server. Every existing procedure definition then needs its declared type filled in.

Tests should pin several things. A timestamp in a DST gap survives decoding unchanged and in UTC. Day zero maps to 17 November 1858. Oversized text and invalid dates throw before sending, and an unset parameter raises logic_error. The integration tests move to named column constants and structured DbError checks, such as the conversion error code and SQLSTATE 22018, which probably needs a look in DbError.